Several main-window tests need to switch the interface language exactly as an author would, by picking it from the language menu. Each test writes its own menu loop for this. A new test must run the same switch once for each language. Tests want one shared way to choose a language by its file name, and it should report clearly when the menu does not offer that file.

Today the settings test walks frmMain->popMenuLanguage->Items by index and compares each item's Hint with the wanted file, such as Sealforge_Chinese.ini. On a match it calls LanguageMenuItemClick, and afterwards it asserts that m_strSelectedLang equals the file. A new build test switches between Chinese and English inside a loop. Copying the menu walk there would duplicate it, so I'll put a small inline helper next to RowPaths and KeptPaths in the shared test header. The helper returns a bool instead of asserting internally, because gtest ASSERT macros only work in void functions. Returning a bool also lets each caller write ASSERT_TRUE, with SCOPED_TRACE giving the context.

The helper stops at the first item whose Hint matches. It returns true only if m_strSelectedLang then equals the file, so a click that does not switch the language fails. A file the menu does not offer also returns false, instead of silently leaving the old language in place. The settings test should use the helper in place of its inline loop and keep the same assertion strength. The new test should use it for each language in turn.